Restoring a student's regulation from the requirements preview deletes the student's individual requirements without checking whether they changed after the preview showed them. If someone else saved that student's regulation in the meantime, the restore removes their newer work without warning. It should be refused instead, report the stored-set-changed error, and leave everything on the server as it is. The preview should then show the requirements as they now stand. Any failed delete also empties the preview's text today, the way a failed load does. It should keep showing the requirements instead.

Today `restoreAsksThenDeletes` covers a confirmed restore, a declined one, and a delete the server refuses through a trigger. In the refused case the test skips the line-count check, because a failed delete blanks the preview's text just as a failed load does. That behaviour is the gap: nothing ties the delete to the version of the set the user is looking at. Meanwhile the server side is gaining version checks. `LoadStudPtyxConstraints` can hand back the version it loaded, and `DeleteStudPtyxConstraints` takes that version and refuses with `ErrSetChanged` when it is stale. So `zrReqPreview` needs to keep the version from its last load and hand it to the delete.

After a refusal I could clear the text as before, or keep the old lines. I'd rather keep the requirements in view, and after a version refusal reload them so the window shows the newer save. Otherwise the next restore attempt would start from a stale version again, and a blank preview only hides what the user is being told about.

The new data row, "someone saved the regulation since it was shown", sets `refused` to true as well. That way it reuses the shared refusal checks: the error names `zrReqPreview.cmdRestore`, and `LastError` agrees with the signalled number. Its own checks are that the number is `ErrStoredSetChanged` and that no refuse trigger exists to drop. The concurrent save goes through another session, "other": it loads student 7's constraints with `LoadStudConstraints`, sets `conoptval1` on the first constraint row to "261", and saves with `SaveStudConstraints`.

The line count should now match the server's count in every row. In the saved-since case the shown requirements should carry "261", which proves the reload happened. The individual regulation must still be on the server and `ownRows(7)` must stay at 3. The exclusions dialog and the server tests move to version-checked saves in the same way, so the version-pointer overrides in test doubles such as `SaveExcludedStudent` need updating too.